Across the end-to-end tests, checking that a tool printed a given line is written out by hand each time. The check is `EXPECT_NE(output.find(...), npos)` with the whole output streamed on failure. This is noisy and inconsistent. The card-root guard test should state that expectation plainly, the same way the other tests will.

In the card-root guard test, the first check confirms that the folder line appears in the run's output. It compares `r.output.find(folderLine)` against `std::string::npos` and appends `r.output` as the failure message. The same pattern is repeated across many test files, so I'm moving many of them to one shared helper, `Printed(r, text)`, that takes the `ToolResult` and the expected text. Reading `EXPECT_TRUE(Printed(r, folderLine))` states the intent directly. The helper probably returns a testing::AssertionResult so the output still shows up when the check fails. I still need to confirm that, so the replacement loses no diagnostic information.

I only replace the presence check. The next line still calls `find(folderLine)` to locate the guard's text immediately after it, and that check needs an offset, not a yes/no answer, so it stays as it is. The newline count check also stays. I also need to confirm this file already includes the header that declares `Printed`, probably the shared e2e card header. The test's meaning must not change: status 1, the folder line, the guard line right after it, and exactly three lines.